Streaming vertices and indices into the renderer's OpenGL buffers costs more than it should, and on Mesa that cost counts. Each upload should reuse the existing buffer storage when it is already big enough, and grow it only when needed, without changing what is drawn.

The renderer keeps one vertex buffer and one index buffer, m_nVertexBufferName and m_nIndexBufferName, because Mesa copies client arrays far more slowly. Nothing records how large each buffer's store is, though. So every upload from UploadVertices and the index path probably respecifies the whole store, which makes the driver allocate again even when the data would fit. I want to track the store size in bytes per buffer, in m_nVertexBufferBytes and m_nIndexBufferBytes, and send both buffers through one helper, StreamInto. It takes the GL target, a reference to that buffer's size member, the byte count and the data. With one helper the reuse-or-grow decision lives in a single place instead of being copied for each buffer, and size_t for the byte count needs <cstddef>.

Edge cases matter. A zero-byte upload should do no work. A larger upload must grow the store and update the recorded size. DeleteGLObjects, and any place a buffer name is recreated, still needs a look so the recorded sizes go back to zero. Otherwise a new buffer would be treated as already allocated. A test should check that repeated same-size or smaller uploads keep the store, that a larger one grows it, and that after the objects are deleted the next upload allocates again.